Checking the signature of a processed NF-e event fails. The check says the document has more than one <infEvento>, because the authority's answer inside the processed event carries its own infEvento next to the issuer's. A signed event that was accepted is therefore refused as if it had been tampered with. The check should accept these documents. It should still refuse documents where the signed element is ambiguous: a second element of the signed kind beside the Signature, a referenced Id found on several elements or on the wrong kind, or a forged copy that a reader would reach before the signed original.

Today xsElementoAssinado calls xsVarrer over the whole tree. That one walk collects every element whose name matches the signed kind and counts the elements whose Id equals the reference. It then refuses the document when more than one element of the kind exists anywhere. It also refuses when the single element's Id is not the reference, when the Id appears more than once, and when the element is not beside the Signature. The rule "exactly one element of this kind in the whole document" is too strict. A procEventoNFe holds evento/infEvento and retEvento/infEvento, so every processed event is refused.

Dropping the global count would leave an opening. A document could hold the signed original deep inside and a forged copy where a reader looks first, and the digest would still match the original. So I want to say which element a reader takes. It is the first element of the kind met going down from the root one level at a time, because that is what paths like "evento/infEvento" or "NFe/infNFe" reach. I'll write a breadth-first search over a std::deque, which replaces the vector include. In a processed event, evento comes before retEvento at the same depth, so the issuer's infEvento is found first. A forged copy at a shallower level would be found first, and the signed element would not match it.

The Id scan no longer needs the name, so it becomes a walk that only looks for the Id. It records the first element carrying that Id and how many elements carry it. The checks then run in this order:
- The empty-name case now returns before any walking.
- If no element of the kind exists, the check keeps the old "Falha ao localizar" message.
- More than one element of the kind among the Signature's siblings gives the "mais de um elemento" message.
- A reference without '#' gives the "não é o Id" message.
- An Id found more than once is refused, as before; after that, an Id on no element or on an element of another kind gives the "não é o Id" message.
- A signed element that is not the first one found breadth-first is refused with "mais de um elemento". That is the honest description of a wrapped copy.
- The existing "beside the Signature" check stays last.

Elements of the kind further down the tree no longer matter. That is the point of the change, and the long comment should say why: the second infEvento is the authority's answer.

One thing needs a look. retEvento may carry the authority's own Signature next to its infEvento. If that signature were ever passed here, the first infEvento found would be the issuer's, and it would be refused. The event reader is being changed to prefer the Signature inside the event it signs, so probably only the issuer's signature reaches this path. I should still confirm that no caller verifies the answer's signature through it.

Other edge cases. The breadth-first search skips text and comment nodes and tolerates a null root. For an NF-e the signed infNFe sits directly under NFe, so the first infNFe found is still the one that counts.

Tests should cover these cases:
- A procEventoNFe with both infEvento elements now verifies.
- Two infEvento elements beside the Signature are refused.
- An Id repeated on two elements is refused.
- A reference naming an element of another kind is refused.
- A forged infEvento placed shallower than the signed original is refused with the "mais de um elemento" message.
- A signed element not beside the Signature is still refused.
- A plain NF-e and a bare evento keep verifying.